When the game starts loading vehicles, pure green (0,255,0) needs to show as transparent in the driver-view textures such as vdavg.3df and gomme.3df, in the car body textures and in the kit body textures. Textures loaded after the driver, such as the mini-car and the effect sprites, must not be keyed. Otherwise cockpit and car cut-outs draw as solid green, or later art loses real green pixels. A test should hold this boundary in place.

Loading runs through AssetLoadVehicles, and each texture's colour key is kept in gTextureTable as keyRed, keyGreen and keyBlue, looked up by handle. The expected rule is that the green key is set while the driver-view, car and kit textures load and is cleared once the driver has loaded. I still need to check where the loader sets and resets the key, and whether that point really comes after the driver and before the mini-car and the effect sprites. If the reset happens too early or never happens, the result fits the symptoms: green left opaque in the car art, or green cut out of the sprites.

To test it I compare texture handles against table entries. Named files such as vdavg.3df, gomme.3df and minicar.3df are resolved through TexFindHandle. The car body gCarModels[0].body[0][0] and the kit body gVehicleAssets.kitBodies[0] are reached through their first FACE_TEX_LIT face, whose handle is the low 24 bits of the face type. The sprite is reached through gFxSprites[0]->type with the same mask. I check the meshes this way rather than by file name because their texture names can change, while their place in the load order is what matters.

Edge cases: a handle may be missing from the table, or a mesh may have no textured face. In either case the helper should fail loudly instead of quietly returning false, because a quiet false would make the two negative checks pass for the wrong reason. The test should pin down both sides of the boundary: keyed before and at the driver, unkeyed after it.